The password hash start value lives on the job layer's options, apart from the link's times and limits. So the frame's configured value has no path through the broker into the link, and the broker falls back to the built-in default. Device and program must agree on it. The value should travel into the link alongside the time-outs. The test fixtures should follow whatever form that takes.

Today Auftrag::Options carries a hul::LinkTimings for the time-outs, periods and limits, plus a separate passwordHashStart defaulting to 0x5A3C. CErrorHandler takes only a LinkTimings besides its factory and hands it to CreateProgramLink. Nothing from the frame's configuration can reach passwordHashStart that way. I could add a second constructor parameter and thread it through the factory, ZilCom::Options and Auftrag. It is simpler to widen the struct that already makes that trip. It becomes hul::LinkSettings with passwordHashStart as a member, keeping the same default. The header gets renamed to match, and the field and accessors become settings and Settings(), because "timings" no longer describes its contents.

The rest is renaming everywhere the type shows up: the broker, ZilCom, CreateProgramLink and the test helpers. modelTimings becomes modelSettings and fastTimings becomes fastSettings. In this job-layer test the fixture constructor and SilentJobLayerTest::slow() switch to the new type but still only lengthen responseTimeout. Code that reads Auftrag::Options::passwordHashStart probably needs to move to options.settings.passwordHashStart; I still need to check where it is read. A test should pin down that a non-default hash start given to CErrorHandler reaches the link.